Asking a poly-arc-line list iterator for its current polyline as a contour gives nothing useful today, so contour-based code cannot walk such a list. The iterator should hand back a read-only contour view of the current polyline, and null when no polyline is current.

The iterator wraps the list's own iterator `m_it`, and it already answers questions like `check_arc_spans` by reading `m_it.current()`. What it lacks is an override of `get_current` that presents the current polyline as a contour. The contour adapter, velPolyArcLineAdapter, accepts a shared pointer plus a read-only flag. So I can pass it `m_it.current()` with read-only set to 1. That way the view shares ownership, and the polyline stays alive as long as the view does. An iterator is a read-only walk, so building a writable view here would be wrong. A writable view belongs to the cursor, which gets its own override at the same time. The undefined case is when `m_it.index()` is below zero, and then I return an empty pointer.

I need to include the adapter header and declare the override in the class. A test should check four things. First, a null result before iteration starts or after it ends. Second, the view's spans match the current polyline. Third, the view refuses writes. Fourth, the view is still valid after the iterator moves on.